Today a meter can only be reached over tcp:, serial:, usbtmc:, or typed in by hand. VISA-style strings are read only as aliases for those transports. Instruments that only an installed vendor VISA library can reach, such as GPIB or USB meters driven through visa64.dll or libvisa.so, cannot be used at all. We want a resource form, visa:RESOURCE, that hands the string to that library unchanged. It should be listed in the help text and in the resource forms, and malformed input should be rejected with a clear usage error.

The resource parser keeps one row per Resource::Kind: Tcp, Serial, Usbtmc, then Manual last, and the rows follow that order. ResourceForms() builds its summary from those rows, so a new kind changes the text the resource test compares against. The bare VISA strings, TCPIP::...::SOCKET, ASRL...::INSTR and USB::...::INSTR, are translated by ParseVisa into our own transports. That covers only what we can open ourselves. GPIB, or USB through a vendor stack, needs the real library.

I'll add a Visa kind just before Manual with the parameter name RESOURCE. It reuses the device field to hold the resource string, writes it back in full through DevicePath, and opens it through a loader that picks up the VISA library at run time. I keep this separate from ParseVisa rather than growing that translation. The whole point is that the library decides what the string means, so I should not interpret it. Validation is therefore minimal. An empty string is refused, and so is any byte at or below space or at or above 0x7F, because such a string can never be a valid VISA resource and the caller should hear about it early.

The tests should pin down that visa:USB0::0x2A8D::0x0101::MY1::INSTR and visa:GPIB0::22::INSTR come back unchanged. They should reject "visa:" and a string with an embedded blank. The expected ResourceForms() text now reads usbtmc:/dev/usbtmcN, visa:RESOURCE or manual. The CLI help and the header comment need the same wording.